Every keyword-parsing entry point in the extension repeats the same const_cast of its kwlist to char ** in order to call PyArg_ParseTupleAndKeywords. The loop module's attach still does this. All of these call sites should go through a single shared path, so the cast is written in one place and the calls read cleanly.

attach in the loop code fills a Request from its arguments. It passes a static const kwlist to PyArg_ParseTupleAndKeywords through const_cast<char **>, together with the vk::to_u32 and vk::to_u64 converters for lo_flags, lo_offset, lo_sizelimit and block_size. The fsmount and mounts functions are moving to vk::parse_args, which takes the const kwlist directly. attach should follow the same pattern so no call site keeps its own cast. The format string "Oy*|O&O&O&O&:attach" and the argument order stay exactly the same, so the parsing behaviour should not change.

Because name is a Py_buffer filled by y*, the helper probably has to forward its variadic arguments unchanged. I need to check that vk::parse_args does that and adds no conversions of its own. A test should confirm that attach still accepts keyword arguments and still rejects values out of range. It should also confirm that the buffer is still released on the error paths that follow parsing.